The Windows-1252 conversion helpers ToQString and FromQString have loops and if statements without braces, which breaks the project's brace style for control blocks. Bring them into line, with no change in behaviour, so the code reads consistently and later edits cannot slip outside a block.

ToQString decodes the string as Latin-1, then maps every code unit from 0x80 up to but not including 0xA0 through kWindows1252High. FromQString goes the other way. It writes code units below 0x80, and those from 0xA0 up to but not including 0x100, as single bytes. For any other value it scans the 32 table entries and picks the byte 0x80 plus the index. Both functions nest an unbraced for loop and an unbraced if. That works now, but a statement added under either if or for later would silently fall outside the block.

I only wrap those bodies in braces. I keep the logic and every bound exactly as they are, including the fact that the reverse scan does not stop at its first match. The tests should not need to change. Any existing round-trip checks on the 0x80–0x9F range and on unmapped characters should still pass, and if no such checks exist, a round-trip test on that range and on the "?" fallback would be worth adding.